Where the replay library database lives is decided by its own hand-written rules, which drift from the rules that place the settings file. In portable mode, with Quillon.ini next to the program, the library sits beside it. Otherwise it uses the XDG data folder or the home folder. The two lookups should follow one rule so their behaviour stays consistent.

Today SettingsPath has three cases. If an override is given, it uses that. If Quillon.ini sits in programDir, it uses that file. Otherwise it builds XDG_CONFIG_HOME or HOME/.config, falling back to the temp directory, plus "Quillon/Quillon.ini". DefaultLibraryPath repeats the portable check itself but then differs. It accepts XDG_DATA_HOME only when it starts with '/'. Without HOME it falls back to ".", not the temp directory. I want one helper that takes programDir, the XDG variable name, the HOME-relative fallback and the file name. Both paths then come from it: SettingsPath keeps its override shortcut, and DefaultLibraryPath reduces to one call. The helper is declared in Settings.h, so the library code includes that header. This changes two edge cases on purpose: a non-absolute XDG_DATA_HOME is now used, and with no HOME the library goes to the temp directory, as settings already does.

main currently picks the default library path itself. I plan to pass the raw option value and let the window choose. Whether the window really falls back to the default on an empty path still needs a check. The settings test should pin down three things: HOME/.local/share/Quillon/library.sqlite when XDG_DATA_HOME is unset, /data/Quillon/library.sqlite when it is /data, and a library placed beside the program in portable mode. It should also restore the environment afterwards.